Games played in 実戦 (real play) should be added to the reach-me collection as they end, stamped with the keeper's clock. Today nothing checks that the collection keeper takes in finished games from play. Without that check, reach-me patterns from normal games could silently go uncollected or carry wrong times.

The collection keeper takes a folder and a clock function. The tests so far cover what it shows and how two copies of the program share a data folder. I want one that feeds it whole games the way 実戦 hands them over. A seeded run from records_test::playSeeded with the reachMeFirst control option gives a fixed sequence of machine::GameResult values. I step an injected clock before each game and pass the game to recordGame. Beside that I build a records::ReachMeCollection by hand, recording records::rowOf(game) at the same time value. Then I compare the keeper's collection with it as a whole.

Building the expected value through the same rowOf and record calls ties the test to the keeper's behaviour, not to a copy of the pattern rules. Comparing whole collections catches wrong rows, wrong times and wrong games together. I also assert that more than ten patterns get collected, so the run does real work and the comparison is not just two empty collections matching. The clock moves by seven each game, so a keeper that read any other clock would fail.